The helper that stops a run when real host devices are reachable lives in the host-devices code, yet only the testbed constructor calls it. I'd like that check to sit where the testbed is built. The device-probing code should just report what is in sight and decide nothing.

Right now hostdevices exposes requireEmulatedDevicesOnly(who). It calls hostDevicesInSight() and, if that returns a non-empty reason, calls qFatal with the caller's name and the reason. Testbed::Testbed() calls it with "testbed" after it creates the testbed's /dev/bus/usb. Since that is the only caller I intend to keep, the "who" parameter adds nothing. The policy of refusing to start also belongs with the thing that enforces it, not with the probe. So I inline the check into the constructor with the same message, now hard-coded to "testbed:". I then drop the helper and the QDir include that this file probably no longer needs. That include still needs a check, because hostDevicesInSight may use QDir.

hostDevicesInSight stays as it is, returning an empty string when only emulated devices show. I also need to remove the declaration from hostdevices.h and search for any other callers before deleting. A test should pin down that a testbed still aborts with the "refusing to go on" message when real devices are reachable, and that it builds cleanly when they are not.